The heatmap data class keeps its current type in a plain `m_nType` field. Command 803 sets that field on the main thread, while the data thread reads it to build heatmap request URLs and storage keys. These unsynchronized accesses are a data race. A reader may see a torn or stale value, and tools that detect threading errors report it. The type should be shared between the two threads without a race, and heatmap behaviour should otherwise stay as it is.

Today `m_nType` is a plain `uint32_t` member. Command 803 writes it on the main thread. The data thread reads it in `Build` (it is passed to `BuildHeatmap`), in `Store`, `IsExist` and `ReadTile` (it is passed to `GetHeatmapKey`), and probably in a few other places. Nothing orders the write against these reads. Formally that is undefined behaviour, and in practice the compiler may cache the value.

The value is a single word, and no reader needs it to agree with other fields. So I am making it `std::atomic<uint32_t>` initialised to 0, with a comment in the header saying which thread writes it and which reads it. I considered taking `m_storageMutex` or `m_bufferMutex` around each access. That would add lock traffic and lock-ordering concerns for one integer. `IsExist` already locks `m_storageMutex`, but only after it has built the key, so reusing that lock would mean restructuring the function.

At the call sites the code casts to `int`. I am writing `int(m_nType.load())` so the atomic read is explicit, rather than relying on the implicit conversion. I still need to find every other reader and the 803 writer. Plain assignment on an atomic is fine for the writer. The header needs to include `<atomic>` if it does not already.

The atomic fixes the race on the field itself. It does not stop the type from changing partway through one `Store` loop. Within a single call, each iteration loads the type afresh, so different tiles could get keys for different types.

A test should run command 803 repeatedly from one thread while another thread calls `IsExist` and `ReadTile`, under a thread sanitizer, and it should report no race on `m_nType`. It should also check that keys and URLs still carry the type that was last set.